The heap keeps freed large blocks for reuse, but only a fixed number of them. When a program frees many large blocks together, the ones past that limit are unmapped at once and have to be mapped anew when they are needed again shortly after. Any number of freed large blocks should be kept, and they should age and go back by the same span-and-step rule as free pages.

Today Heap holds kept large blocks in a fixed array, large, sized kLargeKept (64). In free_large, a block is unmapped at once when it is too big for kLargestKept, when keeping is off, or when large_count has reached kLargeKept. That third case bypasses the aging: a burst of frees past 64 hands memory straight back, and allocating again means fresh mappings. I want the table itself to grow. It holds plain Large records, and I don't want it to depend on the allocator it serves, so I'll map it directly and double it with mremap (MREMAP_MAYMOVE). large becomes a pointer, large_capacity is added next to large_count, and a private grow_large() maps the first table as one kPageBytes page and then doubles it. If the mapping fails, free_large falls back to unmapping the block, so a failed grow never loses memory. kLargeKept goes, and the Heap comment now says large blocks are kept however many and go back by the same rule and steps as pages.

Whatever walks or removes entries from large probably indexes up to large_count and should need no change, but that needs a look. The test should free many more than 64 large blocks together and check that kept covers all of them and that none is due yet. Allocating the same number again should return exactly the same addresses. Once they are due, each look should give back no more than kStepBytes and never nothing.